On New Year's Eve after Isha, working out the next prayer means reading January 1st of the coming year. Today that read loads the day as if it were in effect, which can renew the calendar's year and rewrite the file early. Reading ahead should leave the year in effect and the file untouched.

Today AdhanScheduler::nextPrayer looks past the last prayer of the day by adding a day and calling m_loadDay on it. In the main window that loader is CalendarYear::timesOf, the same one used for the day in effect. On December 31st after Isha the next day is in the following year, so a mere glance ahead goes through the path that may renew the calendar's year. I want the look-ahead to be separate from loading the day in effect. Rather than changing timesOf or the constructor's signature, I'll give the scheduler an optional second DayLoader, m_lookAhead, set through setLookAhead. nextPrayer calls it when present and falls back to m_loadDay otherwise, so existing callers behave as before.

CalendarYear gets timesAhead. For a day in the year in effect, or when no year is set or the perpetual store is absent, it defers to timesOf. For another year it builds the selected city's rows for that year in memory and picks the matching day and month, leaving missing times if none match. FrmMain wires it in. A test should show that nextPrayer at 23:00 on 2026-12-31 reports 2027-01-01 while the Kalendari table still holds year 2026.